Several places that split work across threads each repeat their own slicing arithmetic. This covers the processor count clamped to four, the slice size, and each slice's bounds, and the copies already differ in small ways. The subtree writer should use one shared way of cutting its children into parallel slices, so the copies stop drifting apart.

Right now the subtree writer works out its own part count by clamping hardware_concurrency between 1 and 4. It takes the ceiling of the part size, sizes its texts vector to that count, and inside RunInParts each part computes its start and a min-bounded last index itself. The report-templates code and DisplayTextsOf do the same dance, each with a 2048 threshold and their own integer types. I'm moving that into a helper next to RunInParts that hands each slice its number plus a first and last bounded by count. The subtree writer then becomes RunInSlices with a least of 0, so it always splits.

The texts vector now has to be sized before the slice count is known, so I size it to MaxSlices. Unused entries stay empty, and the joining loop already skips empty texts, which keeps the output the same. A slice whose start runs past the end gets first equal to last and writes nothing.

A test should check that a subtree's serialized text stays identical, including the line-end separators. The cases to cover are fewer children than slices, a count that is not a multiple of the slice count, and a single child.